Startup is slower than it needs to be because nothing touches the user's keyring until something later asks for a token, so that first request pays the full cost of opening it. The keyring should be warmed up early on a normal start. Other launch modes should leave it alone.

In run(), several slow resources are already started early and in the background: fonts via BundledFonts::readConfigurationInBackground, then after QApplication is built ImageFormats::loadInBackground and SessionBus::connectInBackground. The keyring is not among them. Opening it probably happens lazily the first time TokenKeychain or FallbackTokenStore needs it, and that probably blocks the caller. I want the keyring opened in the same fire-and-forget style. That means a new KeyringSession service with openInBackground(), called right after readLaunch so the work starts as early as possible, even before QApplication exists. Whether that ordering holds up depends on KeyringSession not needing a Qt event loop. That still needs checking.

I limit the call to LaunchArguments::Mode::normal. Other modes presumably never need tokens, and opening the user's keyring there could cause unlock prompts for no reason. I also need to confirm that the token services reuse the warmed session rather than opening their own. A test should check that no keyring access happens for non-normal modes. It should also check that a later token read still succeeds whether or not the background open has finished yet.